Key analysis of long recordings uses more memory than it needs and gives up precision early. Before filtering, the mono signal is converted to single-precision floats, and a mono file is copied in full even though its samples could be read where they are. The decimating low-pass filter also sums its taps in single precision. On top of that, the per-frame power spectra keep about twice as many bins as the tuned chroma bands can reach. The goal is lower peak memory and more accurate decimation, with unchanged results apart from rounding.

Right now `analyse` always calls `mono_mix`, which returns a `std::vector<float>` covering the whole input. For one channel it just converts every sample to float, so a mono file ends up stored twice: once in the `AudioData` doubles and once as floats. `rms_of` then works on that float vector for the silence check. `LowPassFilter::decimate` takes `const float*`, uses float coefficients and sums into a float. Decimation usually has a long kernel, since taps grow as 5.5 / transition, so summing thousands of products in float loses digits before the result is stored.

My plan is to keep the signal in double until the decimated output. `mono_mix` will return doubles and be called only when `getChannels() > 1`. For a single channel I point straight at `audio.samples()`. `rms_of` becomes a template that takes a pointer and a count, so the one function serves the double input before decimation and the float output after it. The filter takes `const double*`, keeps its coefficients in double and sums in double. It still returns `std::vector<float>`, because the decimated signal is much shorter and float is enough for the FFT input. Once decimation is done I release `mixed` so that the multichannel mix does not stay alive through the spectral stage. When `factor` is 1 there is no filter, so I copy the doubles into the float `signal` directly. I could have kept `mono_mix` handling mono as a special case, but that would leave the full-length copy in place, and avoiding that copy is the main memory saving.

The second saving is `stored`. The comment says the tuned kernel stays within twice the untuned reach, and `2 * untuned.usedBins() + 4` follows that. But tuning moves the bands by at most half a semitone, which is a factor of 2^(1/24), about 3%. So `usedBins() * 17 / 16 + 4` still leaves a margin, and the spectra buffer shrinks to roughly half its size for every frame. The bound is still capped at `n / 2 + 1`. I need to check that the tuned `ChromaTransform` never reads past `stored` bins, or that it clamps if it would, because the old slack could have been hiding a kernel that reaches further than I expect.

On edge cases: with zero frames, `rms_of` returns 0, so the silence check returns early as it does now. The `mono` pointer refers to the caller's `audio`, which lives for the whole call. The silence check now runs on double samples rather than float-rounded ones, so a signal sitting right at `p.silence_rms` could in principle fall on the other side. I accept that. The post-decimation `rms` comes from the same float `signal` as before.

Other code has to change with this. Any other caller of `decimate` that passes float data needs updating. Every other place that uses `mono_mix` or the old vector form of `rms_of` probably needs a look too. The benchmark tool reads WAVs into float mono, so I should check whether it calls the filter itself.

Tests should cover several things. A mono file and the same content duplicated into stereo should give the same analysis. Decimation should match a double-precision reference convolution closely, and do better than before on a long kernel. Results should be unchanged, up to float tolerance, against a version that stores all `n / 2 + 1` bins, with tuning estimation on and shifted inputs at about ±50 cents, which is where the bands reach furthest. A factor-of-1 rate that skips the filter should also be covered.